The rule that picks which of two armies sharing a map cell is shown lives only in this file's army_on_cell. Other code that needs the same choice, such as orders aimed at nearby cells, can drift from it. The rule should be defined once and shared.

Right now army_on_cell returns nullptr for a null cell. If only one of first_army and second_army is set, it returns that one. If both are set, it returns the one with the smaller id. This is the rule that decides which army the player sees and acts on. If code in the army module needs the same answer, it either copies these lines or pulls in this play-side file, and a copy can silently diverge.

I am moving the logic into army/near_cell_orders.h as army_shown_on_cell. Here I am keeping army_on_cell as a thin forwarder so existing callers don't change. Removing army_on_cell and renaming every call site is the other option, but it would touch far more files for no behavioural gain. The moved function must keep the exact behaviour: null cell gives null, a single occupant is returned, and the lower id wins on a tie of two. A test should pin down all three cases and check that both entry points agree.